Tab completion in the shells cannot offer the tool's dynamic words. It cannot list the dev choices, the dev choices that are currently kept, or the projects that are currently kept. The completion scripts need a way to ask the program itself for those words, one per line, so they always match what is installed and configured. That hook is for scripts, not people, so it should stay out of the usage text.

Separately, the usage text is out of date. It says --json works only for status, clean and dev, and --yes only for clean and dev clean. Both also apply to projects (projects clean for --yes), and the help should say so.

Right now main() has a table that maps each command to the options it accepts. After parsing, only dev, projects and schedule may take extra positional words. Any other command given more than one positional gets "unexpected argument". The dispatch at the end of main() sends dev, projects and schedule to their runners, and everything else falls through to runStatus or runClean. There is no entry point a completion script could call to get the live set of words.

My plan is to add a hidden command, "complete". It goes into the table with no options and is accepted by takesWords, so the word after it (dev, dev-kept or projects-kept) is not rejected. It is dispatched to runComplete with positional.mid(1), following the same pattern as runSchedule. The declaration goes next to the other runners, with a comment listing the three kinds. I deliberately leave it out of usage() and mark that with a comment in the table. Users never type it; only the shells call it.

I prefer a subcommand over having each completion script parse config files or probe the tools itself. Only the program knows which dev choices exist and which are kept, so asking it keeps the scripts thin and in step with the code. Giving it an empty option list means a stray --json or --yes is rejected by the existing unknown-option path and is not silently ignored. runComplete still has to decide what to do with a missing or unknown kind. It probably should print nothing and exit non-zero, or just print nothing, so a shell never shows error text as a completion.

The option lines in both language versions of usage() get corrected: --json now lists projects, and --yes now lists projects clean. A test should check three things: complete dev prints one word per line, complete with an option is rejected, and usage() does not mention complete.